The menu code lives inside the main window class. It reaches straight into the form's image list and sprite engine, plays music and closes the window itself, and it keeps its state in a block of form members. It also refers to screens and pictures by bare numbers like 1, 2, 7 and 8. This makes the menu hard to reason about or test apart from the window. The play field also needs the same closing-dialog sprite and the same globals. I want the menu front end to be its own piece that works through shared game state and a narrow host interface, with the same behaviour as today.

Right now every menu routine is a member of TmainForm. CreateMenuField loads menu.dxg into DXImageList1.Items and spawns sprites on DXSpriteEngine1.Engine(). It keeps the background and item sprites in a Menu block and the closing dialog in a form member, ClosingWindowSprite. It calls StartMusic directly when the game state is gsMenu and music is on. Leaving the game calls Close() on the form. So the menu can't exist without the form, and the play field can't share the closing-dialog pointer cleanly, because that pointer belongs to the form.

I'll move these routines onto a front-end object. It gets the shared play context (images, sprites, globals, config, sound) and a host interface for the few things only the window can do: music, closing, shell-open, starting a game, showing the cursor. I could keep the routines on the form and forward the image list and engine in, but then the form stays the owner of menu state. The session code that builds the game field also needs to set the closing dialog. Putting ClosingWindowSprite in the globals lets both sides write it, and the front end reads it through one accessor, ShowClosingWindow, which does nothing if the sprite is not there yet. Menu-only state moves into the front end's own State.

While the code is moving, I'll replace the magic numbers with named screen and picture constants. The mapping has to stay exact, or the menu will draw the wrong art or branch wrongly. The background is picture 0, the sub-menu frame 7, the dialog frame 8 and the first help page 9. The main-menu highlights were Item(k) for k from 1 to 6, so the first-highlight constant plus k minus 1 only works if that constant is 1. Screen 1 is the main menu, 2 is options and 8 is name entry. In ExecuteMenuItem the test for item 4 becomes a comparison with the help screen, which is only right because the chosen item becomes the screen number directly. Main-menu item 1, which used to be left to the play field, now asks the host to start a game.

DestroyMenu used to destroy each item sprite and then null its slot. BackToMainMenu did the same for the help and sub-background sprites. Those slots now look like tracking handles read through get(), so I'll destroy through them and rely on the handle to drop the dead reference. I need to check that the handle type really clears itself on destroy. If it doesn't, UpdateMenuHighlight would touch freed sprites after a screen change. The loop still stops at six items, even if a screen reports more. The item count now comes from a helper instead of indexing kMenuItemCount with MenuScreen minus 1. I should check how it treats an out-of-range screen.

Other pieces move at the same time. The input handling (EditedField, MoveSelection) and ExecuteMenuItem move onto the front end, and the player name moves into the globals. The exit-question answer now restores the saved state, screen, item, return screen and frame visibility. The form's members, its header and the score-service include in the menu-action code go away or need a look. The constructor also keeps the display, the sprite engine wrapper and input, which the input code probably needs.

A test should pin down a few things. After CreateMenuField, the background uses picture 0, the dialog uses picture 8 and starts hidden, the globals point at that dialog, the screen is the main menu with item 1, and only the first highlight is visible. Moving the selection should show exactly the matching highlight. Entering help and then returning must not leave dangling sprite references. Moving off the options field, or past item 2 on name entry, must end name editing.